Today the server reads a whole request, body included, before it can judge it. It never looks at the Host or Origin lines, so a request that should be turned away on its head alone still gets its body read first. The head should be judged as soon as it arrives, and the body should be left unread when the request is refused.

Today read_head records the method, path, authorization, accept-encoding and content-length, and skips every other header. receive_request keeps pulling pieces while the reader reports NeedMore, so the caller only sees the request once the body is in. To let the caller refuse early, I record "host" and "origin" as optional strings, so an absent line stays distinct from an empty one. I also give receive_request a HeadCheck callback that sees the reader's head exactly once, the first time it exists. If the callback answers false, the loop returns a Stopped outcome carrying the head and does not read the body.

There is an edge case. A head with no body can leave the reader Complete right away, before the loop has ever shown the head. So the loop condition must also go on while the head is unseen and the status is Complete. After showing the head it breaks unless more bytes are needed. The HeadCheck parameter defaults to empty, so existing callers keep their behaviour. A fuzz test should check that a Stopped result's head matches the head from reading the whole input, and that Stopped comes only from a refusal.